Our identifier tests each check bitmap resources in their own way, and the checks do not agree. Some compare the constant's id and size against the loaded bitmap. Some also check colour depth. The transport strip bitmaps never check depth at all. The group arrows only compare the loaded depth with the constant itself, so a wrong constant would still pass. I want every bitmap test to check the same four things, using literal expected values: id, width, height and bits per pixel. Each check should cover both the constant and the resource as it loads.

Right now five tests each verify bitmaps in their own way. TransportStripButtonsPicturesAndCommands has a local Picture struct with id, cx and cy, but no bpp. It checks the constant's id and size and the loaded width and height. DialogTemplatesIdsFlagsAndMessages checks kCloseGlyph with hand-written tuples. InputDialogAndPropertySheetIdentifiers has a Bitmap struct that does carry bpp. InformationBarDeviceLightsAndPieChart has a Case struct with field-by-field EXPECTs. GroupedList checks kGroupArrows inline, and it compares bm.bmBitsPixel against lumetra::kGroupArrows.bpp instead of a literal. That last check is circular: if the constant's bpp is wrong, the test cannot notice as long as the resource happens to agree.

The cause is just copy-and-adapt drift. Every test needs the same thing: given a BitmapId, a numeric resource id, and expected cx, cy and bpp, assert that the constant carries those values and that LoadBitmap on the id gives a bitmap with the same width, height and bits per pixel. I'll pull that into one file-local helper, ExpectBitmaps. It takes an initializer list of entries of the form {BitmapId, UINT id, cx, cy, bpp}. For each entry it sets a SCOPED_TRACE on the id, compares the constant's fields against the literals, then loads the bitmap and compares against the BITMAP from GetBitmap. The depth comes back as a WORD, so I'll cast it to int before comparing, as the tuple-based versions already do.

I could instead give the transport test a bpp column and leave everything else alone. But that keeps five copies that can drift again, and it leaves the circular GroupedList check in place. One helper that takes literals fixes both problems. A table-driven call at each site also keeps the expected data readable, which was the useful part of the existing structs.

Some expectations are new and need care. The transport bitmaps will now be asserted at 24 bpp and the group arrows at 4 bpp. No literal depth is checked for either today, so I need to confirm those values against the actual resources and the BitmapId definitions before I trust them. If the constants disagree, that is a real finding, not a test problem.

There is one gtest subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missing resource stops the remaining entries in that call, but the calling test keeps running, with the failure recorded and the trace showing which id failed. That is fine, because the code after each call does not depend on the loaded CBitmap. In GroupedList the later CImageList::Create still loads kGroupArrows.id on its own. The comments and the kGroupArrowSize and kStripMask checks there stay as they are. Every other check in these tests also stays the same: button rects, dialog indices, keypad keys, info-bar ids.

The helper also has to exist near the top of the file, before the first test that uses it. I should check that BitmapId's field types (id, cx, cy, bpp) compare cleanly against UINT and int literals, so there are no signed/unsigned warnings. Once converted, every bitmap site should pin down the same four facts with literals. A mismatch in either the header constant or the compiled resource should then fail with the resource id in the trace.